Drawing an equal-probability sample always goes through a persistent copy of the unit list that is restored after each draw. For a sample that is a large part of the population this bookkeeping buys nothing and adds work. Large samples should be drawn more directly, while every draw, of any size and after any change of population size, still gives exactly the same units and uses the same random numbers as a partial shuffle of units 1..N.

Today ShuffleFirstPositions keeps a static UnitShuffle whose order list holds 1..N between draws. For each of the n positions it picks j = i + RandomIndex(N − i + 1) − 1, swaps, records j in swappedWith and copies order[i] into sampleUnits. Afterwards it restores the swapped entries. The list is rebuilt only when N changes. That keeps a small draw's cost at n, but when n nears N the recording and restoring pass is pure overhead, on top of a second list as long as the population. I plan to split the work. ShuffleAllUnits fills sampleUnits with 1..N and shuffles in place, with no restore pass. ShuffleFewUnits keeps the persistent list and restoring for small samples. DrawSampleEqualProbabilities picks between them using a 1-in-8 share, FewUnitsRatio. Both must draw one RandomIndex per position with the same bounds so the results match exactly. A separate algorithm such as rejection sampling would change which units are drawn.

The risky cases are the boundary between the two paths and switching paths between draws. A large draw leaves the static list untouched, so it must still hold 1..N afterwards. A change of N must rebuild it. The test checks each draw against an independent reference shuffle and checks that the generator's seed matches afterwards. It uses sizes straddling 124/125 of 1000, draws of 999 and 1000, and small draws before and after, and it switches the population 1000 → 17 → 1000.